The scroll control bar has two gaps. It does not put its own axis labels on the chart it is attached to. Nothing outside the bar can abort a zoom band the user is dragging, so pressing Escape or switching focus leaves a stale band and cursor on the chart. The bar should own the chart's axis labels while it is attached, release them when it detaches, and offer a way to cancel an in-progress zoom drag.

Right now SetChart detaches from the old chart by clearing the tool event sink and unregistering the bar's shortcuts. It then attaches to the new one by registering nav cursors and turning on buffered paint. It never touches the chart's axis label handler. The header now carries label settings and an OnGetLabelValue hook, and applyWindow will reformat labels after it sets the bottom axis range. So the bar has to hook the new chart's labels with linkLabels and clear the handler with setAxisLabelHandler(nullptr) on the old chart. If I skip that second step, a chart the bar has left keeps calling back into it, possibly after the bar is destroyed, because the destructor runs SetChart(nullptr).

For cancellation, the key router probably needs to end a zoom band, for example on Escape or when the mouse is lost. CancelZoomRect returns false unless m_action is ZoomRect. Otherwise it resets the action to None and, only when a chart is attached, restores the default cursor and repaints the tools so zoomBand's rectangle disappears. Tests should pin down three things. A cancel with no drag is a no-op that returns false. A cancel mid-drag clears the band and returns true. Swapping charts leaves the old chart with no label handler.